Converting a CString between its narrow and wide forms always goes through UTF-8. MFC does not do this: it converts through the ANSI code page of the system language. Code that passes through this path therefore behaves one way in our tests and another way on real systems, most visibly with Japanese or Western-European text. Release 16 does treat multi-byte text as UTF-8, so that behaviour should stay for that release. Under release 19, conversions should follow the system language's code page, as MFC's do. Characters the code page cannot represent should become the default character.

Today the CStringT constructor that crosses widths calls cstr::convert, and convert is plain widen/narrow, which means UTF-8. The test helpers T and U, and PrintTo, depend on this. They build a CString from UTF-8 by way of CStringA, and read one back through str(). Product code depends on it too: percentEncode assumes that CStringA(text) produces UTF-8. I will route convert through fromAnsi/toAnsi so it follows the current ANSI code page. That code page is UTF-8 under release 16 and comes from the system language under release 19.

The test helpers can no longer lean on CStringA, so they need explicit UTF-8 helpers. They also need a way into the raw string, because I am taking str() off the public class. percentEncode has to convert with WideCharToMultiByte(CP_UTF8), since a link must carry UTF-8 whatever the code page is. Other CStringA round-trips that expect UTF-8 probably still need a look.

The test should pin down several cases. Under release 16, the result is the UTF-8 bytes, and the string round-trips. Under language 0x411, Shift-JIS bytes round-trip to the same wide text. Under 0x409, unmappable characters come out as "?". That last case should also check "café €", which maps to 0xE9 and 0x80 in Windows-1252. The test must restore the language afterwards.